The exercise window does too much. It builds and owns the teacher's items (new subject, subject from a code, copy code, print, export PDF), the result slip export and the start of practice, so every test has to go through the window to reach them. The result slip also sits at the end of the teacher's menu, although it only means something in practice mode. I want one owner of a running program that holds the session, the window, the teacher's items and the practice items, with the window only showing them. Then each part can be reached, tested and changed on its own.

Today the teacher tests build an ExerciseWindow from a subject code or a Session, then call window.teacher() for the teacher's items and window.startPractice(true) to start practice. The result slip is reached as the last entry of window.teacher()->actions(). TeacherActions adds it there and connects practiceModeChanged to its enabled state. So the window owns the subject, paper, practice and student book wiring, and a test that only wants to copy a code to the clipboard still has to construct and hold the whole window.

The cause is ownership, not one wrong behaviour. The result slip and the start of practice belong with practice: the student book and the unfinished-attempt question. They do not belong with the teacher's paper. I will put a program-level object above the window. It holds the session and creates the window, the teacher's items and the practice items side by side. The tests then reach each part directly through program.window(), program.teacher() and program.practice(). I do not want a half-step that keeps window.teacher() as a pass-through. That would leave the window as the owner in practice and keep the teacher header in the window's folder, so the teacher's items move out of windows and tests stop including that header.

Setting a subject now says where it came from. A drawn subject and a given one are worth telling apart, so Session::setSubject takes an origin. TeacherActions::newSubject passes Drawn, and the test that switches subject after walking every stage passes Given. That test still builds a plain ExerciseWindow for comparison. The window must stay constructible on its own, and only the program wires the teacher's and practice items onto it.

There are edge cases to watch. When the program is built from a Session the caller made, it has to work on that same session, not a copy. The unfinished-attempt test sets the record folder on its own session, then checks session.practiceMode() after the program's practice start. The test of practice starting only when a name is given should see the practice toggle stay unchecked when the name dialog is cancelled. The modal-dialog helpers key off the window (QTimer::singleShot with &window), so tests keep a reference to program.window() even where they do not use it otherwise. In copySubjectCode that reference ends up unused, which is harmless but worth a glance for warnings.

Other parts must move with this. The pseudo-translation and practice tests build the same way and call the same practice start and teacher exports. The teacher's menu loses the slip entry, and TeacherActions gains an action on the window for opening the teacher's window, which the program has to handle. Record writing in the pseudo-translation test goes through RecordJson::write instead of a member on Attempt, so anything else that calls toJson still needs a look.

The tests should pin down several things. The copied code is exactly "M72-0.8-12.4". Print suggests "korvanel-M72-0.8-12.4-key.pdf". Export PDF returns false and leaves no file when it reports a problem. The result slip action is disabled outside practice mode and enabled once practice mode is on. Exporting the slip after one checked answer gives a one-page PDF. Starting practice over an unfinished attempt asks about the subject and the question it stopped at, and both choices end in practice mode.